The favourites menu reaches straight into the book window's public menu and action fields. It hooks its own trigger onto the window's favourites-set action, adds album entries to the window's favourites menu, and opens an album by triggering the window's edit action. This ties it to names the window should no longer expose. The menu should work against the menu it is handed. The window should own the wiring of its items, so that every item's behaviour is set in one place and tests can wire only what they drive.

Right now FavouritesMenu's constructor connects window_.favset to chooseFavourite itself. It hooks aboutToShow on window_.favmenu to applyDueChanges, and fill() adds each album action to window_.favmenu. openAlbum selects the cell in scrollBox and then calls window_.alb_edit->trigger(). All of this depends on the window publishing raw QMenu and QAction pointers. The window is moving to a BookMenuBuilder that owns the menus and exposes them only through actions(), with item behaviour connected in a single wire() table. So those fields go away and this class has to stop naming them.

I'll pass the favourites QMenu into the constructor as a reference and keep it as menu_. It is used for both the aboutToShow hook and adding items. The favset connection leaves this class entirely. wire() probably connects the set-favourite item to chooseFavourite through the Commands struct's favourites pointer, which still needs checking. I prefer that over passing the action in too: keeping the connection in wire() keeps every item's behaviour in one table, and a window wired without favourites then gets an inert item. For opening, I call window_.openCurrentAlbum() instead of triggering an action, which now does nothing while the action is disabled.

The header needs the new menu_ member and constructor parameter, and the place that builds FavouritesMenu must hand it *actions().favouritesMenu. The BookListMenu tests already build it that way and call form.wire() with .favourites set. A test should pin down two things. Showing the menu applies due changes. Choosing a favourite entry selects that album and opens it just as the grid's open command does, and does nothing when no book makes opening possible.